Drawing code cannot find out how big a piece of text will come out on a surface. That means it cannot right-align a label or leave room for one. The on-screen canvas needs to report the width and height of a text, in its logical units, in the current font size and weight. The figures must match what it actually paints, so layout looks the same on screen and in print.

The drawing interface is gaining a pure virtual query that returns a text's size in logical units. The retained canvas header therefore has to declare and implement it, or the class stops compiling. Today the canvas only records a TextItem carrying m_fontSize and m_bold. The font is built inline in paintEvent() from font(), with an optional point size and bold applied. To give a measurement that matches the drawing, I factor that font construction into a private const helper, textFont(fontSize, bold). paintEvent() then uses it for each item, and textSize() uses it with the current settings. Duplicating the logic would let the two drift apart.

textSize() measures with QFontMetrics against the widget. It converts the horizontal advance and the height from pixels to logical units through the existing pixel mapping. The pixel dimensions are clamped to at least 1, so a zero-sized widget cannot divide by zero. Tests should check that a longer string gives a wider result, that bold or a larger size changes the result, and that the result scales with the logical size.